After the deep slip line check runs on an anchored wall, the layer table in the report shows wrong values for the wall. The first layer's top is moved up to the ground level at the substitute anchor wall, and the overburden printed for the wall is overwritten. The substitute wall's own earth pressure is also wrong: the ground rising up to it adds no weight, so the first loaded layer's pressure figure is too small and sits in the wrong place. The wall's results should stay as computed, and the substitute wall should get its own correct top and overburden.

`CalcBeiwerteLauf` runs twice, once for the wall and once with `ersatzwand` set. Both runs write straight into `sch.yo`, `sch.yu` and `sch.sigmaA`. The substitute run therefore overwrites the wall's values, and for `iErsteSchicht` it also lowers `yo` by `tan(gela_neigung) * xAnkerpunkt`. The overburden `s` only adds `sch.dicke * gamma`, so the extra ground above the first layer never reaches `sigmaA` in the substitute run. That is why the report is wrong afterwards and why the substitute wall's first layer is under-loaded.

The coefficients already go through the member pointers in `C1Beiwertsatz`, so I add `yo` and `sigmaA` pointers to it. In the wall set they point to the plain fields, and in the substitute set to `yoTGF` and `sigmaATGF`. Both runs can then share the loop without a separate code path. Weightless layers write 0 through the run's own pointer too. `yu` is only written in the wall run, and the passive `yP`/`sP` sums stay wall-only. I compute the rise once as `hoeheErsatzwand`, which is 0 for the wall run, so the wall's results are unchanged. For `iErsteSchicht` the rise shifts the run's top up and is added to that layer's height in the overburden sum. The sum still chooses `gamma` or `gammaUnter` from the layer bottom against `tgh`, as before.

Consumers must read the run's top too. The active earth pressure run needs to pass the substitute top (`yoTGF` for the first layer) to `SetzeResultante`. The crossing-trapezoid split there must use the taller first-layer height instead of `dicke`. Otherwise the figure stays clipped to the layer. The test should pin three things: `yoTGF` equals the wall top minus the rise, and `sigmaATGF` includes the rise for layer 0 and the layers below it. The wall's `yo` and `sigmaA` keep their values. The first layer's figure becomes a triangle of the layer's height plus the rise, with the matching `Eh` and centroid `yE`.